On a first start, with no settings file yet, the main window rightly says it cannot replicate and keeps Replicate disabled. But the Options button in the window does nothing unless the program wires up a callback from outside. Even when a dialog is opened, pressing Done does not reach the running window. So the operator cannot set up a feed from inside the window and start replicating. What is wanted: Options opens the options dialog, and Done writes the settings file and applies the values to the running window. Replicate then becomes usable without a restart.

Today MainWindow exposes a std::function OnOptions. The Options button's clicked handler calls it under RunGuarded only if it is set, so without that outside hook the button is a no-op. Even a dialog made elsewhere has no path to hand what it wrote back to form_. On a first start the window has already complained that the config path could not be accessed. Replicate stays disabled, and nothing refreshes it after the file appears. The gap is that the window does not own the dialog and has no "settings were written" step.

I want the window to create the OptionsDialog itself, lazily, on first use. By then Start has run FormCreate, so form_.SettingsFileName and CodeMapFileName are known. Building it in the constructor would capture empty names. The dialog gets a callback for Done. In it, options::CopySection copies the written sections into form_.Settings(), and then form_.ApplySettings() runs. That should enable Replicate and set FeedPath. I'm keeping a single cached optionsDialog_ parented to the window so later opens reuse it. The button handler goes through RunGuarded to OptionsBtnClick, which runs exec(). The OnOptions hook goes away, so whatever set it probably needs a look too. Options() is public so other code can still reach the dialog.

The test should pin the whole path from a first start. Replicate starts disabled. A zero-delay timer finds the active modal OptionsDialog and picks UseLocalBtn. It fills BaseUrl with the feed folder plus a slash, clears DownloadAudio, sets WireStorePort, and presses DoneBtn. The test asserts that the dialog was seen, the config file now exists, Replicate is enabled, and Form().FeedPath matches. It then replicates and expects the "Downloading 1 of 1" line and one stored item, proving the applied settings really drive a run.